The scroll settings come from a settings file that is loaded unchecked. When SCROLL_MULT or STEP_SCROLL_MULT hold huge values, the fast-scroll step and the timer period overflow. The cursor can then jump to a wrong place, or the timer can fire far too fast. Extreme values should instead give a long period and a step that wraps around cleanly.

CTSpeed computes `k + STEP_SCROLL_MULT * anim.SpeedMove` in int32. It keeps the result if it lies in 1..N. Otherwise it wraps to N or 1, depending on the sign of SpeedMove. With a huge STEP_SCROLL_MULT the product overflows, which is undefined behaviour and can land the sum back inside the list. The timer period `10 * SCROLL_MULT` has the same problem: with SCROLL_MULT near INT32_MAX/5 it wraps to a small or negative period, so scrolling speeds up instead of slowing down. I will do both calculations in int64. The existing range check and wrap-around then work unchanged, and the cast back to int32 is fine because the value is already within 1..N. For the period I will clamp it at INT32_MAX before passing it on as int, rather than rejecting the setting, so a huge value just means a very slow timer.

A test should set SCROLL_MULT = INT32_MAX/5 and STEP_SCROLL_MULT = 2. With a list of 10 and the cursor at 4, CTDownSpeed moves the cursor to 6, and it stays at 6 after 1000 ticks while the timer is still running. With STEP_SCROLL_MULT at INT32_MAX, and again at INT32_MIN+1, the cursor should wrap to 1.